The TWAIN simulator's source configuration reader does not yet understand several hostile behaviours that the batch-engine tests need to throw at the application. A JSON source cannot hang a driver call forever, refuse to open, ask to be closed when it is enabled, deliver pages slowly, keep feeding pages after a stop, honour only its first stop-feeder request, pad memory strip rows, or change its pixel flavour partway through a batch. It also cannot name its own ICAP_BITDEPTH, offer a 16-entry palette, or fill in only the first sample of its image info. Configurations should be able to ask for all of these, so that drivers behaving badly can be reproduced in tests.

Today readSource turns the "faults" object of a source into a SimFaults record. It understands a fixed set of keys such as stopFeederRefused, endlessFeeder, endlessPageAtPage and infoLie. It checks the string-valued ones against whitelists, so that a misspelt fault is rejected with an error instead of being silently ignored. The SimFaults struct and SimManager are gaining new fields and behaviour: hangs() for calls that never return, a pageDelayMs sleep before a page transfer, openFails on MSG_OPENDS, and a source-owned ICAP_BITDEPTH in lookup. None of that does anything until the configuration reader fills those fields.

So the core of this work is reading the new keys, with the same defaults the struct declares. The booleans stopFeederOnce, openFails and closeRequestAtEnable default to false. The integers pagesInFlight, rowAlign, hangAtPage and flavourFlipAtPage default to 0, which means off. hangAt is a string. I read these the same way as the existing keys, because QJsonValue's defaulting accessors already express "absent means off".

pageDelayMs needs more care. The manager sleeps that many milliseconds with the lock released before each native transfer, or before the first strip of a memory transfer. A negative value makes no sense, and a huge one would make a test look hung when it is not. I clamp it to the range 0 to 60000 with std::max and std::min, which means I need to include <algorithm>. I clamp rather than reject because a delay out of range is harmless once clamped. A wrong fault name, by contrast, is a configuration mistake that should be reported.

Two whitelists grow. The "malformed" list gains "palette16", the 8-bit native image whose 16-entry palette has pixels running to 255. infoLies gains "firstSampleOnly", where only BitsPerSample[0] is filled in. The capability name table gains ICAP_BITDEPTH so that a source can give it in "capabilities", which lets the manager's lookup prefer the source's own depth over the derived one. I am not adding hangAt to a whitelist yet. hangs() only compares it against five names and otherwise never hangs, so an unknown value simply does nothing. Validating it like the other string faults would be more consistent, and I should probably decide on that, but it is not needed for correctness.

There are edge cases in hangAt. MSG_OPENDS and MSG_DISABLEDS hang at any page and ignore hangAtPage. The transfer triplets only hang when hangAtPage equals the current page plus one, so a hangAtPage left at 0 never triggers them. The header comment documents this. The range check on floodCallbacks stays as it is.

Tests should pin down several things. A configuration using each new key loads without error. An unknown malformation or infoLie is still rejected. A pageDelayMs beyond 60000 or below zero is clamped instead of failing. An ICAP_BITDEPTH given in capabilities is accepted by name. The hostile table rows built in sourcesJson will exercise most of these end to end, with differsFromFront checking that a page still comes out matching the front image. Whether the manager acts on rowAlign, pagesInFlight, stopFeederOnce, closeRequestAtEnable and flavourFlipAtPage still needs a look in the parts of the manager I have not yet gone through.